Several module test classes each carry a private copy of the same two database helpers: one to run a raw SQL statement against the ops connection and one to read a single value back. The copies have drifted. They name their bind parameters differently, one even takes a single string instead of a list, and one goes through a lower-level statement API. Anyone adding a test has to pick a copy or write another. The shared module test fixture should provide one way to run a statement and one way to read a scalar, so every test class behaves the same.

Today the aircraft test has an exec that forwards to m_dm->adcOps.execute with a list of binds. Its scalar builds a db::Query on adcOps, binds each value as a string parameter named p0, p1 and so on, opens it, and returns the first field of the first row, or an empty QVariant when there is no row. The duty-rules test has the same shape but names its parameters P1, P2, counting from one. The archive test's scalar takes one string and binds it as p only if the SQL contains ":p". The currency test skips db::Query: it prepares a twq::dbmanage::Statement, calls bindAll, and returns column(0) after step. Its exec also calls noteLocalWrite after running the statement. These are four helpers that do one job with four parameter conventions.

The drift exists because each test class owns a ModuleFixture through m_fx but wrote its own SQL helpers on the side. I want exec and scalar to live on that fixture, taking a SQL string and an optional QVariantList. Each test then calls m_fx->exec and m_fx->scalar and drops its private declarations and definitions. I considered a free helper or a small base class for the tests. But m_fx is already the thing every module test builds in init and resets in cleanup, and it already carries shared state such as errors. Putting the helpers there is the smallest step that reaches all the tests.

The parameter naming is the real edge. Callers write "?" placeholders in inserts, ":p" in the archive counts, and ":P1" in the duty-rules lookups. A shared scalar cannot depend on one naming scheme, so it should bind by position, the way bindAll does. If the fixture's scalar binds positionally, the archive test can pass {acftNo} and the duty test {entry} without changing any SQL. I still need to check that named placeholders bind positionally on this backend the way "?" does.

Two more behaviours must survive the move. First, scalar has to return a null QVariant both when no row matches and when the column is NULL. The aircraft test relies on isNull() for System_Hrs on M3 and Elapsed_FltDays on S2. Second, the old db::Query path returned values converted by field type. The duty test compares On_Duty and Off_Duty with toDateTime() against z(...). If the fixture reads raw statement columns, those comparisons may see stored values instead of QDateTime values, so I need to check how the fixture converts dates. For exec, the currency copy called noteLocalWrite while the others relied on adcOps.execute. Whatever the fixture does, open datasets must still see rows written behind their back, so I should confirm what execute does there.

Besides the four test classes here, the fixture's header and source gain the two methods, and any other module test with its own copy should move over too. Once the local scalar is gone, db::Query may be unused in some of these files, so includes are worth a look. The long string literals need re-wrapping after the m_fx-> prefix.

The existing assertions already pin the behaviour. They cover maintenance hours and cycles, component times since install, MEL flight days, archive row counts and the round-tripped ACFTMAINT text, shift times, and ShiftLog counts. They should pass unchanged in value. Further tests for the fixture itself could pin the binding order with mixed placeholder styles, a null result for a missing row, and that exec followed by scalar sees the written row.